The live app's hover panel only works with the concrete Qt panel window. The panel code and its report lines take that class directly, and they also reach into the Linux platform and the X connection to make it. The window should come from the desktop side instead, so the panel can run with some other panel window. That keeps the panel code free of X11 details. The report should also say when the panel goes away.

Right now QtPanelWindow is a QWidget and a PanelWindow. It offers content(), notifyNextFrame() and setPlacementListener() as plain members, so anything that needs them has to name the Qt class. LivePanel keeps a unique_ptr<QtPanelWindow> and a QPointer to it, and the placement report takes a const QtPanelWindow&. I want a small abstract layer in this header, an ObservablePanelWindow derived from PanelWindow, that declares those three calls as pure virtuals. QtPanelWindow then implements it with overrides. This way LivePanel can hold the interface, and a maker function handed in by the app can build the X11 window and ask for blur behind it. The alternative is to keep passing the whole LinuxPlatform into LivePanel, which ties the panel to X.

A second panel window will want the same fade curves and the same sizing, so I'm making the easing helper and the fitting-size logic free functions. They are declared here as panelEasing and contentFittingSize, and both have to stay in namespace tidemark::ui. QEasingCurve now has to be included in this header, not the source file. contentFittingSize must return an empty Size for a null content, as fittingSize does today. Elsewhere, LivePanel should stop using QPointer on the window, since the ObservablePanelWindow it holds is not a QObject. It should watch the content instead. The report has to cope with a null content. A test should check that fittingSize is unchanged, that the easing still matches each curve, and that the "panel hidden" line prints.